The debugger's stopwatch needs clear rules for its figures between stops. Today it is unclear what a lap and the running total should show when the target's cycle counter goes backwards after a reset, or when the target cannot report a cycle count at all. Cycle counts also need converting to seconds at an oscillator frequency the user can change, with a sensible default. I want laps, totals, a "cannot tell" state and readable lap and status-bar texts that stay correct in these cases, and tests that pin them down.

The existing stopwatch tests drive a full pane through key clicks against a running debug session, as the StopwatchDisassemblyTest fixture does. That covers measuring a known loop, but exercising resets, missing counters and oscillator changes that way is slow and awkward. I want the arithmetic in a small model that takes the raw counter value at each stop and can be tested with no GUI and no target. This makes the rules explicit instead of spreading them through view code.

The rules: a lap exists only once two valid stops are known, so no stops or one stop gives no lap and a total of zero. If the counter is lower than the previous stop, the target was reset, so the lap counts from zero. Stops of 100, 130 and 7 give a lap of 7 and a total of 37. A stop of -1 means the target cannot tell. The model then reports that it cannot tell, gives no lap and adds nothing to the total. Valid stops that come after an unknown one pair up again normally, so -1, 50, 80 gives a lap of 30 and the model can tell again. Seconds are four times the cycles divided by the oscillator frequency. The default has to make 1000000 cycles read as 1.000 s, which probably means 4 MHz. Setting 32768 Hz gives 122.070 s.

The test should check lap, total and the can-tell flag for each stop sequence. It should also check the exact strings: "1000000 cycles, 1.000 s" for a lap, "Stopwatch: 1000000 cy 122.070 s" for the status bar, and "Stopwatch: no cycle count" after a -1 stop. The pane probably still needs rewiring to feed its stops into the model and show these texts, and I still need to check that.